The cover-rip test reads embedded pictures by running "python3" from PATH. When an interpreter without mutagen comes first on PATH, the check fails even though the rip is correct. The test should use the system Python that has mutagen when one is available.

Right now picturesOf starts QProcess with plain "python3" and the PictureScript, waits up to 60000 ms, and parses the JSON it prints. If the resolved python3 cannot import mutagen, the script writes nothing useful to stdout. The array then comes back empty and the embedding assertions fail for the wrong reason. The system interpreter at /usr/bin/python3 is the one with mutagen installed. So I prefer it when QFile::exists says it is there, and otherwise keep the bare "python3" lookup so other setups still work. Tweaking PATH inside the test would be more intrusive, and requiring mutagen in every environment is out of my hands.

While I'm in this test, the unbraced `if (c.saved)` wrapping the EXPECT_EQ is worth bracing. EXPECT_EQ expands into its own statement, and braces keep the compiler from warning about a dangling else. Behaviour stays the same: the saved cover must still match the JPEG bytes exactly.